When the mouse moves over the chart, the pointer shape is set or cleared on every single move event, even when it is already the wanted shape. Each change goes to the window system and redraws the pointer, so plain hovering causes needless work. The pointer should only be touched when it actually has to change.

Right now, when no cursor is being dragged, ChartCursors::Moved calls chart_.setCursor(Qt::SplitHCursor) whenever CursorUnder finds a cursor line under the event, and chart_.unsetCursor() otherwise. It does this on every mouse move. Each of those calls reaches the window system and redraws the pointer, even when nothing changes. I'll move that choice into a small private ShowSplitCursor(bool) and declare it in the header. It returns early when the wanted state matches chart_.testAttribute(Qt::WA_SetCursor). That attribute is set by setCursor and cleared by unsetCursor, so it already tells whether a custom cursor is in place, and I don't need a member flag that could drift.

This assumes only this class sets the chart's cursor. If other code sets one, "set" would read as "split", so that still needs a look. The drag branch and the false return, which let the tracker follow the pointer, stay the same. A test should hover across a cursor line and check that the shape flips exactly once going in and once coming out.